The file-switch journal check still accepts two kinds of bad names. A name with an embedded NUL passes, so the file acted on is not the one that was checked. The journal's own path also passes, even when spelled with "./" or doubled slashes. If recovery undoes that entry first and a later file then fails, the journal is gone and the next start has nothing left to finish. Recovery should treat both as a damaged journal and fail.

Today NameAllowed rejects only these: an empty name, a leading '/', '\n' or '\r', and any ".." segment found by splitting on '/'. A NUL byte inside a std::string gets past all of that. Once the name reaches a C-level file call it is probably cut short at the NUL, so "Data/FileSwitch.jnl\0.x" would act on the journal itself. The check also never compares against kSwitchJournal. I'll put NUL into the set of forbidden characters, built as a string_view with an explicit length of 3, because a plain literal would end at the NUL. While splitting, I'll rebuild a normalized path that drops empty and "." segments. That way "./Data//FileSwitch.jnl" collapses to the journal path, and rejecting it is a single equality test. Resolving the path through the filesystem would also work, but it is heavier than needed and depends on what is on disk.

In the tests, the damaged-journal cases need std::string with the "s" suffix so the embedded NULs are kept. I'll add cases for the plain self-name, the oddly spelled self-name, a name with a NUL, and "..\0". Each must make RecoverFileSwitch return kFailed.